The table of fields under test holds six near-identical reader functions. Each one reads a single field of a single service slot and passes it to `generale`: the three sfondo readers, plus `leggi_massa`, `leggi_vetture` and `leggi_sabbia`. They differ only in the slot and the member they read. That makes the table hard to scan, because you have to jump to each function to see which slot and field an entry checks. Each new single-valued entry also needs yet another copy. I would like each of these entries to state its slot and field right in the table, with no change in behaviour.

Today `campi_in_prova()` builds a table of `campo_in_prova` entries, and each entry points to a reader with the signature (const stato_build&, const std::vector<voce_in_prova>&, std::size_t, std::size_t) returning std::optional<lettura>. Six of those readers do exactly the same thing. They call `generale(v, i, k, b.servizio.at(S).F)` for one slot S and one member F of `slot_servizio`, and they ignore k when picking the field. `leggi_sfondo_uno`, `_due` and `_tre` read `inizio`, `posizione` and `fine` of `slot_scenario`. `leggi_massa` and `leggi_vetture` read `inizio` and `posizione` of `slot_generale`. `leggi_sabbia` reads `campo7` of `slot_treno`.

The cost is indirection and noise, not a bug. A reader of the table sees "percentuale massa frenata" paired with `leggi_massa` and has to go look up that it means slot_generale.inizio. The names also hide how the entries line up: massa and vetture share a slot, and sfondo uno and tre map onto the same two members as the ripetizione pair.

I'll replace these six with one function template, `leggi_slot<slot, campo>`. It takes the slot index as a non-type int parameter and the member as an `auto` pointer-to-member, and it returns `generale(v, i, k, b.servizio.at(slot).*campo)`. Each instantiation is an ordinary function with the same signature, so `leggi_slot<slot_scenario, &slot_servizio::inizio>` drops into the table where the function pointer went. Nothing about `campo_in_prova` has to change. One alternative is a lambda per entry, but that repeats the four-parameter signature six times and is no shorter. Another is storing slot and member as data in `campo_in_prova`, but that would widen the struct for every entry, including the multi-valued readers that choose their field by k. The template keeps the table's shape and puts the slot and field on the line itself.

I'll leave alone the readers that branch on k: `leggi_ripetizione`, `leggi_orologio`, `leggi_progressiva`, `leggi_pendenza` and `leggi_indicatori`. Forcing them into a template would only move their branching elsewhere. I need to confirm that `slot_scenario`, `slot_generale` and `slot_treno` are constant expressions usable as int template arguments. If they are `std::size_t` constants, the conversion to int must be non-narrowing, which it is for a compile-time value that fits. That is probably fine given their size, but I should check their declarations. The `auto campo` parameter deduces `int slot_servizio::*` or whatever type the members actually have, and `generale` must accept what `.*campo` yields, the same as it does now. `.at()` still does bounds checking, so an out-of-range slot throws exactly as before.

I have to transcribe the mapping carefully, since a swapped member would compile without complaint. "numero vetture" is `posizione` and "percentuale massa frenata" is `inizio`, both in `slot_generale`. "sabbia" is `campo7` in `slot_treno`. Everything else in each entry stays as it is: names, indices, labels, bounds such as 1–12, 50–160 and −500–3000, and the trailing arguments. I should also search for any other callers of the six removed names in case something outside the table uses them.

The existing tests that run `campi_in_prova()` should pass unchanged, and that is the check. Each of the six entries should still read back the value written into its slot and field, across its stated range. It would be worth checking in particular that the vetture/massa pair didn't get swapped, by writing distinct values into slot_generale.inizio and .posizione and confirming which entry reports which.